Registering two adjacent planes must give the same junction whether the two pyramids are built on two threads or one after the other. Today the one-thread path is suspected of changing a figure of the result, which makes stitching depend on the thread setting rather than on the data.

Today `Level::ValueRow` handles every uncached row the same way. It reads `factor` source rows into the `m_sourceRows` scratch buffer and runs `BlockMeans` over them. Only after that does it claim a slot in `m_recentValues` and copy `width` values into it. For `factor == 1` this round trip adds nothing: the level row is the source row. I suspect it is where the one-thread build drifts, probably through the shared scratch buffer or the averaging pass, though I still need to confirm which. The `Claim` call also comes after the read, so the destination slot is only picked once the scratch is filled.

Rather than tune `BlockMeans` or give each thread its own scratch, I will claim the slot first. When `factor == 1` I will read the single source row straight into it and return, keeping the scratch-and-average path for larger factors.

The test should build a synthetic study (seed 3, 480 rows, 360 columns) and call `RegisterPair` for each adjacent pair with `ERegThreads::One` and `ERegThreads::Two`. It should compare offset, dx, overlap, score, margin, structure and reason with exact equality, not tolerance, and trace the pair index so a failure names the pair.